The fit summary has two wording faults. When a fit runs over a single point, the rms line says "1 points". In robust mode, the loss line prints the robust scale with the same fixed decimals as the other figures. A small scale then shows as zero, and a scale that really is zero gives the sentence "deviations beyond 0 count less and less", which says nothing. The summary should read correctly for one point and for any robust scale, including zero.

In writeFitSummary, the rms line always appends " points in " after the point count. Other counts nearby already pick singular or plural, for example the ring count and the down-weighted count. The fix is the same ternary on points == 1. The robust-loss line formats run.fit.robustScale with fixed(…, plainDecimals). That suits rms values in plan units, but the scale can be far smaller than the last shown decimal, and then it prints as 0. I don't want to widen plainDecimals for the whole summary. Printing the scale alone with snprintf "%.6g" gives significant digits at any magnitude without changing the other lines.

The scale may be exactly zero, probably when every residual vanishes because the points sit on the oval. In that case no threshold exists, and "beyond 0" would be misleading. So when robustScale > 0 is false, I say instead that the points lie on the oval, so none counts less. The down-weighted count and the list after it stay as they are. Tests should pin the singular "1 point in" wording, a tiny scale shown in nonzero digits rather than as 0, and the zero-scale sentence. I also need to check that cstdio is included for snprintf.